Checking whether deciphered text is a valid old-format campaign is too lenient. A file holding several values on a line still passes, although the old program wrote one value per CR LF line. The check should accept only what the old program itself would have accepted, so that only files it really wrote count as correctly deciphered.

Today isValidDecryptedText runs the bytes through Version3Reader::splitFields to get up to FieldCount values. It then checks that the 22nd value, the month, parses as an integer between -32768 and 32767. Because it counts values rather than lines, the same data laid out several to a line passes, and so do LF-only files. The old program tested for CR LF lines: at least 214 of them, with the 22nd a 16-bit integer. I want to match that test, not the reader's looser parsing. Such a file still loads as a ".vls"; it just is not one the old program wrote.

So I split on "\r\n" myself, collecting views until I have FieldCount lines or run out of text. A final line without a terminator still counts, so a file with its last CR LF chopped passes, and 213 lines fails. The month test on line 21 (trimmed) stays the same. Tests should cover one value per line, a missing final line end, 213 lines, a month of 40000, a word as the month, LF endings, and the multi-value persistence fixture. That needs a new crypto fixture laid out one value per line, and the existing tests must switch to it.